Two things in the builder lose or mix up the user's files. First, if the user edits the driver file while a run waits for Enter at an error box, the run writes back the copy it read at the start, and the edit is lost. The run should leave the changed driver as the user left it and end with a read failure. Second, outputs that are really one file are not refused. This covers the same name, names differing only in case, and links. A run that ends early also leaves new empty output files behind. All of this should be refused or cleaned up before anything is written.

Today a run rewrites the driver at its normal end from the text it read at the start. The present fault test swaps the driver for a link to /dev/full while the run waits at an error box. It then expects a write failure on unit 24, which shows the run writes through whatever now sits at the driver's name. An editor that saves in place, or saves a new file and renames it over the old one as "sed -i" does, would lose its change the same way. The run should see that the driver is no longer what it read, leave it untouched, and report "error during read (the file changed while it was read)" on unit 24 for demo.drv, ending with kReadFailure. That one expectation covers all three ways of changing the file: in place, by rename, and by a link. In the link case the link and the renamed original must both survive. The rewrite probably goes through a new file beside the driver, so the test also checks the folder's entries: no leftover file of a rewrite may remain.

The second gap is in the check that keeps an output from being an input. RefuseInputAsOutput compares the output's FileId only against the driver, the format file, DEFCOLOR.DAT and INSTALL.CFG, and it returns at once when the output has no id yet. Two outputs that are one file pass unnoticed. An output that does not exist yet is never compared by name, and names equal but for letter case would reach the same file once the first is created. There is a further miss: the screen set-up reads the settings file a second time. Where both "DEFCOLOR.DAT" and "defcolor.dat" exist, it may read the other spelling, and that file is not protected. So SCREEN and ReadSettings should return the identity of the file they read, and that id joins the protected set.

I would generalise the protected set rather than add special cases. Each entry holds an optional id, the text shown in the report, and, for outputs, the name as built. An output is refused when it has the same device and inode as an entry. When either file lacks an id, it is refused when the names match ignoring case, and an empty name matches nothing. Each output is added to the set once it is opened, so the later one is refused "as" the earlier one. The report keeps the existing open-failure form under the refused output's unit. Comparing only names would miss hard and symbolic links, and comparing only ids would miss files not yet created, which is why I check both.

A refusal or abort can still happen after an output was created. The index file is opened before the format file is read, so a missing format file leaves an empty demo.ind behind. RecordFile should note whether it created the file and whether any record was written. It should then remove the file only if it is still empty and still the file under that name. A guard kept from the end of the format file's reading on removes such files when the run ends before its first record. Files that existed before stay exactly as they were.

The awkward edge case is a symbolic link that leads nowhere. If the prompt file is such a link to demo.hlp, opening the prompt creates demo.hlp through it. The help output then has the prompt file's id and is refused as the prompt file on unit 25. The file created through the link has to go again.

The tests should cover all of this. The driver-change test gets its three cases. The input-as-output test gets a lowercase defcolor.dat case. A new test covers two outputs that are one file, with every file byte-for-byte unchanged and the folder listing the same as before. The directory test should assert that the folder listing stays as it was, the unreadable-input and changed-input tests that no demo.ind is left, and the run test for a missing format file should now expect the index removed.